The Export command ("Exportieren...") is now available in this build, so the test that checks the "not available in this version" message no longer has a valid subject. The test should still cover that message, using a command whose dialog is genuinely still missing.

ACommandWithoutItsDialogSaysItIsNotAvailable currently scripts a "message Ok Exportieren..." reply, connects to the working copy, and clicks TAVROButtonExport. It then expects the UI log to contain "Der Befehl 'Exportieren...' steht in dieser Version noch nicht zur Verfügung." Once the export dialog exists, that click probably opens the real dialog instead, so the message never appears and the test fails. The behaviour under test is still wanted, though: a command without its dialog must say so and not silently do nothing.

So I keep the test and point it at a command that still lacks its dialog. The setup wizard (TAVROButtonWizard, "Einrichtungs-Assistent...") looks like one, but I still need to confirm it has no dialog in this build. The scripted message answer and the expected log text both need the new name. Otherwise the test pins down the same thing as before: the exact German message, matched against the UI log.